Some servers compress pages even when the request never asks for it: Apache with forced gzip, or nginx with gzip_static set to always. The web browser control should show such pages the way a real browser does, as decoded text in the character set they declare. It should not show compressed bytes or fail. This should hold for gzip sent whole and for deflate sent in chunks. The request itself must still ask for no encoding, so servers that behave properly keep sending plain pages. Today nothing tests this end to end, so this behaviour of the browser is not pinned down.

Today, when a request has `decode` set, `CurlTransfer` hands decoding to curl. It sets `CURLOPT_ACCEPT_ENCODING` to an empty string. Unless the caller already gave an `Accept-Encoding` header, it adds an empty one so the request still asks for nothing. Curl then undoes the coding. `Decoded()` only reports whether decoding was asked for and a coding other than identity was announced. That ties the set of codings to however curl was built. A body whose coding is broken comes back as a generic `ERROR_INTERNET_TRANSFER_FAILED`, which says nothing useful to the reader.

I want the layer to own the decoding. When `Read` is first called, it looks at the answer's `Content-Encoding` through a `Coding()` helper. That helper returns empty when decoding was not asked for, when there is no header, or when the header says identity. For any other coding, `Read` picks a decoder. Coded bytes wait in a small buffer and are decoded only as far as the reader's buffer reaches, so nothing runs ahead of the caller. A coding the layer does not know, such as `compress`, makes reads fail with a distinct decoding error. So does a body that is not really in the coding it names. Once the layer decodes, curl must stop doing so: the `CURLOPT_ACCEPT_ENCODING` setup and the injected header go, and the request headers pass through as given. All the new decoder state also has to be reset wherever the transfer is reset for another hop.

I prefer this to the obvious alternative of keeping curl's decoder and only adding error mapping. Curl decodes only where it may announce the codings it knows, so its list and ours can drift apart. It also offers no clean way to tell "coding unknown" apart from "stream broken" apart from "connection cut". The documentation of `INTERNET_OPTION_HTTP_DECODING` changes to match: gzip, x-gzip, deflate and br are decoded, and the failure reasons are spelled out.

There are several edge cases. Deflate can arrive as bare deflate data without the zlib wrapper, and that should still decode. A gzip body cut off halfway should still fail with a connection reset, not a decoding error. Identity must pass through untouched. The transport-level tests pick up a br case, a bare deflate case, and the unknown-coding case. The "gzip that is none" case now expects the new decoding error. I still need to check that the browser control turns on HTTP decoding for its requests. If it does not, the new browser test will show compressed bytes.

The browser test should serve the same UTF-8 page two ways. The first is gzip in one response with `charset=utf-8`. The second is deflate in 50-byte chunks with no charset. For each, the test loads the page and asserts that the view text contains the decoded paragraph with the umlaut and ß intact. It also asserts that the last request the server saw carried no `Accept-Encoding` value, so the request really asked for nothing. While I am in that file, the formatter also moves the `unistd.h` include and rewraps a couple of long lines. That has no effect on behaviour.